Pages in the browser window that load ES modules break. Only the page's own script and style links carry the access token, as a query parameter. A module's relative imports resolve against the module's address and lose the token, so the server turns them away. Module-based front ends should load fully.

Today `allowed` takes the token from the `token` query parameter or the X-Varnix-Token header. The index rewrite's `withToken` appends `?token=` or `&token=` to own src/href values. `servePage` maps the request path straight to a file, with "/" meaning index.html. A query string does not carry over to `import './x.js'` inside main.js, and a header cannot be set on those requests either. Putting the token in the path as the first folder ("/<token>/main.js") makes relative imports inherit it for free.

So `allowed` first asks `splitPathToken` for a token in the path, then falls back to the parameter and the header. `servePage` strips that folder before choosing the file, so "/<token>/" still gives index.html. `withToken` now prefixes instead of appending, keeping a leading "/" for root-relative refs. Query and fragment then ride along untouched. Tests should pin down the split: exactly token-shaped, a slash required after it, and no upper case or non-hex. They should also cover the rewritten module, style, query/fragment and root-relative cases.